The trailing comments in the link dialog visibility struct do not line up. The first six members use one column and the last two use another, so the block does not match the project's automatic formatting. I want the file to match that formatting, with no change in behaviour.

In `LinkDialogVisibility`, the comments after `hartSpeed` through `userId` sit in one column. The comments after `passwordMaxLength` and `fileControlsEnabled` sit further right because those member lines are longer. These are consecutive declarations, so the formatter probably wants all their trailing comments in one column, set by the widest line. The clean fix is to move the first six comments out to the column the last two already use. Moving the last two inward would not work, because that column is forced by their length. Every default value and every comment text stays exactly as it is. The comments name widgets such as `HartSpeedRadioGroup` and `PasswordEdit`, which readers use to map fields to the form, so they must not be reworded.

The same formatting pass touches other files. It aligns the comments in the `LinkDialog` struct, reindents the lambda body in the group visibility test, and reflows the table of bad-entry cases. None of this changes any logic, so no new test is needed. The existing link dialog tests should still build and pass as they are. Running the formatter in check mode should then report nothing for these files.